The grid's cell editor is hard to correct. When a value is refused, the text stays where the cursor left it. With a full mask, what the user types next goes nowhere. Ctrl+A does not select the text either. The wanted behaviour: after a refusal, and on Ctrl+A, the whole text is selected so typing replaces it. Backspace and the arrow keys should still work from the end of the text.

Two smaller needs go with this. A row-select grid should let Left and Right walk its columns, so every column can be brought into view. An export should be able to propose a file name that says which rows it holds.

Today ShowEditor can select all only when it opens the editor. After an OnSetText handler throws, the editor keeps the refused text with the cursor at its end. With a full mask, typed characters have nowhere to go. KeyDown has no Ctrl+A case. I'll add a SelectEditorText(refused) helper and call it from Ctrl+A when only Ctrl is held, and from a scope-fail guard in KeyDown, so that any exception escaping key handling selects the text. The guard covers every path where the value is committed, which is better than catching at each commit site.

The refused case needs a remembered flag. Backspace, Delete and the arrows should act from the end of the text, as they did before the selection. A plain Ctrl+A selection should behave as a selection. KeepRefusedText clears the flag and moves to End when the text is still all selected. KeyPress clears the flag because typing replaces the text. ShowEditor resets the flag. The header also needs EditorCursor and EditorAllSelected for the tests. Left and Right currently skip MoveColumn under dgRowSelect, so I'll drop that condition.

Tests should cover two things. After a refused Tab and after Ctrl+A, the text is all selected and typing "0715" gives "07:15". Left and Right walk the columns of a row-select grid while the row stays the same. For export, an OnGetExportName std::function is added, falling back to the grid's name when it is empty or not set.